When adding a tag to an existing index file fails, the file should come back exactly as it was: the same size, the old header, and reopened normally so that its existing tags stay usable. Rollback currently does not guarantee this.

In TTableIndexes::CreateIndex, before building a tag in an existing file, I snapshot the header and the size. On failure I write the header back, call SetFileSize(sizeBefore), then Close and Open so that a replaced tag is read again. The size comes from file->Stream()->Size(). That is the stream's view, and it probably need not match the index layout, which is counted in pages. Restoring to it can leave stray bytes or cut short the area the restored header describes. I will take the size from PagesInFile() * TIndexFile::kPageUnit instead, because that is what the saved header itself accounts for.

Reopening is the other weak spot. Close then Open reuses whatever mode the file carries. That is probably the mode set for creating, not for ordinary use. So before Open I reset it with SetMode(IndexMode(false)), so the reopened file is read as an existing index. This matters more now because TDbf::SelectCursor opens an index cursor when a named tag is usable. New files are unaffected, since sizeBefore stays 0 for them.

A test should make tag creation fail on an MDX file that already has tags, for example by replacing a tag with a bad expression. It should then check that the file size and header bytes are unchanged, that the old tags are listed and usable, and that the table can still be ordered by them.